The range slider model has no single way to set its two thumbs. Callers assign the minimum and maximum values and their texts separately. As a result, thumbs can be off the step or outside the range, can end up in the wrong order, and can show text that disagrees with their values. I want a way to set both thumbs, and a way to move one thumb from a drag. Each should leave the values snapped, in range, ordered and formatted. Each should refuse cleanly, changing nothing, when the input or the range cannot be used.

Today the model is only a bag of properties: selectedMinimumValue, selectedMaximumValue and their formatted strings. Every caller must snap, clamp, order and format by hand, and any caller that skips a step leaves the model inconsistent. The single-value slider is getting a matching snapped setter. Both can lean on snapToRange and formatValue, which I take to be inherited helpers. snapToRange probably yields NaN when the value or the range is not usable. I treat NaN as the signal to return false without touching anything, and I check both ends before writing either, so a half-update cannot happen.

For setting both thumbs I snap each end, swap them if they are reversed, then write both values and both texts together. Moving one thumb pairs the snapped value with the other thumb's stored value and sends the pair through the same setter, which puts them in order. If the other thumb is still NaN because it was never set, both thumbs take the new value. Reusing one setter means the snapping and formatting rules live in one place. Tests should cover these cases:
- reversed input comes out ordered
- out-of-range and off-step values are snapped
- unusable input returns false and leaves the values and texts untouched
- the never-set case
- what happens when one thumb is dragged past the other